The prefab list palette keeps raw pointers to its filter row, filter field, and the save-current and revert buttons, all found at startup. If one of those child objects is destroyed while the palette lives on, the palette ends up holding a dangling pointer. It should instead see a missing widget as absent.

Right now the palette header stores filterRow_, filter_, saveCurrent_ and revert_ as plain pointers that start as nullptr. Start fills them from FindChildComponent and FindNestedComponent lookups. Nothing clears them if the widget goes away later, so a later null check cannot tell a live widget from a freed one.

The project already has Handle, and the store's selectedItem_ uses it, so I'll switch these four members to Handle of the same types and include core/Handle.h. That beats clearing the pointers from destroy callbacks by hand. I'm making the same change in the sibling palettes as well: the scroll list, history and other lists, and the property row's accessors.

Start's existing code still has to work with the new type. That means filterRow_ being tested for truth and dereferenced to reach Field(), and filter_ taking either that field or nullptr. Connect calls need a raw pointer, so they will pass saveCurrent_.Get() and revert_.Get(). Any other use in the .cpp probably needs checking too.

A test should destroy the revert button or the filter row and confirm that the palette's next update does not touch freed memory.